The business-card window keeps its own print dialog handling and its own test hook for answering that dialog. Meanwhile the project already has a shared print-dialog routine with its own answerer hook. Because of the duplication, tests must know which hook a given window uses, and the two dialogs can drift apart in behaviour. The business-card window should show and answer its print dialog the same way the rest of the application does, and its tests should answer it through the shared hook.

Right now TForm_Wizytowki::Button2Click builds a high-resolution QPrinter and sets the range to 1–1. It then either calls the file-local g_printAnswerer or, if that is empty, builds a QPrintDialog itself with setMinMax(1, 1), setFromTo(1, 1) and AllPages. The class exposes setPrintDialogAnswerer and a PrintDialogAnswerer typedef for tests. Pokaz_Dialog_Drukowania in the shared print unit already does the same thing: it calls its own answerer if one is set, and otherwise runs a dialog with setMinMax(1, 1). So there are two hooks that do the same job.

I will make Button2Click call Pokaz_Dialog_Drukowania(this, printer). I will drop the local answerer, the setter, the typedef and the QPrintDialog include, and leave a header comment that points to the shared hook. Pokaz_Dialog_Drukowania currently sits inside the anonymous namespace, so I have to move it out or it cannot be linked from here. Its answerer and setPrintDialogAnswerer use the same bool(QPrinter &) signature, so existing test lambdas keep working as they are. The shared dialog does not call setFromTo or setPrintRange itself. The printer's setFromTo(1, 1) stays before the call, and the dialog probably picks it up from the printer. I still need to check that the default print range matches what the old code forced.

The tests switch to the free setPrintDialogAnswerer, both in printing() and in the cleanup reset. The printing test should still check that the answerer is asked once, that it sees fromPage and toPage as 1 and 1, and that printing happens only when it returns true.